The MQ encoder's inline fast path for region coding only covers an MPS that needs no renormalisation. Every other decision goes through a full out-of-line encode, which is slow in hot loops. The common renormalising cases should stay inline, with output identical to T.88.

Today mqEncodeLocal handles one case inline: an MPS whose A stays at or above 0x8000. Every LPS and every renormalising MPS calls mqEncodeCopy, which runs the whole mqEncode again on a copy of the encoder, including the table lookup, the exchange and RENORME's one-bit loop. Most renormalisations emit no byte, so that call and the bit-by-bit loop are wasted work. I plan to do the exchange and the state update inline, then count A's leading zeros n and shift by n at once when n is less than CT. Only the byte-emitting case goes out of line, to a by-value renorm helper. Keeping it by value keeps the local encoder in registers, the same reason mqEncodeCopy exists.

The helper must copy T.88's timing exactly. It shifts A and C by CT, calls byteOut, then loops while n is still at least CT. After the loop it shifts by the remainder and subtracts that from CT. The equality case, n equal to CT, has to emit a byte. A is nonzero after the exchange, so clz is defined. mqEncodeCopy then has no callers and goes away. A test should check that the encoded bytes match the plain mqEncode path across random decisions and contexts, including long LPS runs that need several byte-outs in one renorm, and a failing byteOut callback.